The C++ sources and tests follow no single layout. Some short `if` bodies sit on their own line and others don't. Braced initializer lists are written tightly in some places and spaced in others. Constructor initializers and long expressions wrap wherever each author happened to break them. This makes reviews noisy, because formatting churn gets mixed into real changes. Contributors also have no rule to follow. I want the whole codebase in one consistent style that a standard formatter can reproduce and check. Behaviour and test results must not change.

The test file for shell opening, network drives and the process runner is a good example of the drift. The `FakeRunner::Run` override puts `if (it == answers.end())` and `return 1;` on separate lines. The argument vectors are written as `Argv{"gio", "open", ...}` with no inner spacing. `EnvironmentValue` keeps its `: m_name(name)` initializer on the same line as its signature. A few expectations, such as the gio/xdg-open fallback vector and the `gio info` answer with its multi-line string, either run long or wrap at an arbitrary column. The process runner source and the drive-map and wildcard tests show the same patterns. Nothing here is a bug. The cost is that every future edit risks reformatting its neighbours by hand.

I am settling on one rule set and applying it mechanically rather than fixing these spots by eye. Doing it by hand would only produce a new inconsistency.

The style I'm adopting has five main features:
- A short `if` that has no `else` goes on one line, as in `if (argv.empty()) return -1;` and `if (output) *output = it->second.second;`.
- Braced lists get inner spaces, as in `{ "gio", "mount", "smb://nas/music" }`, `Drive { 'Z', ... }` and `struct stat info { };`.
- Constructor initializer lists move to their own line, starting with the colon.
- Long assignments break before the `=`.
- Long call arguments break after the opening parenthesis and use a continuation indent.

I considered keeping the older habit of always putting the `if` body on its own line, which the current code mostly does. But joining short guards makes the early-return checks in `ProcessRunner::Run`, `waitForExit` and `splitAddress` read as one unit, so I'm going with that.

Some constructs need checking after the run, to confirm they come out the way I expect. An `if (output)` that has an `else` in `Run` should stay split, because only `if`s without an `else` get joined. The `for (char& c : address)` loop body in `shareAddress` should also stay on its own line; only the `if` inside it collapses. The `posix_spawnp` guard should collapse to one line as long as it still fits the column limit, and lines past the limit must wrap rather than join.

The table-style initializers in the drive-map and wildcard tests change shape the most. The list of malformed entries becomes one string per line. The nested expected-drive lists get re-flowed, and sometimes two entries end up sharing a line. That is less pretty but consistent. The trailing comments in the wildcard table must stay attached to their rows. The UTF-8 and raw-byte literals such as "é.txt" and "\xff" must pass through byte for byte.

All the other C++ sources, not just the ones I've looked at, need the same pass; otherwise the next edit to an untouched file reintroduces churn. Any build or CI step that could enforce the format probably needs a look too.

For verification, I don't add a new test. This is a layout-only change, so the existing suites are the guard. The `ShellOpen`, `NetworkDrives`, `ProcessRunner`, `DriveMapParse`, `DriveMapPaths` and `Wildcard` tests must compile and pass unchanged. That pins down three things in particular:
- The argument vectors the fake runner records, like `{ "gio", "mount", "-u", ... }`, are the same values as before.
- The real runner still captures output and exit codes, including -1 for an empty argv or a missing program.
- The parse cases still produce the same drives.

Running the formatter a second time should produce no further edits.